A rename (MoveFile) that asks for write-through should make the rename durable before returning. Today it is not clear that it flushes the directories it touches. It should flush the target's folder, and also the source's folder when the source lives in a different folder. If one of those flushes fails, the call should report the failure with its error code, even though the rename has already happened. Callers rely on this for crash-safe replace-by-rename, so the behaviour needs to be pinned down by a test.

A rename only becomes durable once the directory entries that changed are on disk. Flushing the file's data is not enough. With kMoveWriteThrough, the move should flush the folder that gains the name. When the source sits in a different folder, that folder loses a name, so it needs a flush too. A same-folder rename needs only one flush, and a rename without write-through should flush nothing. The move code probably needs a look to make sure it counts folders this way and does not flush the same folder twice.

The fault-injection harness lets me observe this without a real crash. Setting a FileOp::kFlush fault with an empty path and zero count works as a pure counter. FileFaultMatches() then tells me how many flushes the move made. I run three cases: plain replace (0 flushes), same-folder write-through (1), and cross-folder write-through (2). Each case uses fresh file names so earlier cases do not interfere, and SCOPED_TRACE labels failures by target.

The failure path matters as much as the count. A fault matching "b" that fails the first flush with error 5 should make MoveFile return false. GetLastError() should then report 5u. The rename must not be undone: the host file b/4.dat should exist and contain "new". That documents the contract that a failed flush fails the call while the rename itself stands. It is better than trying to roll back, since reversing a rename after a flush failure would leave the directory in a state the caller cannot reason about.